The picture tools read and write only BMP and JPEG. A .png name is rejected as an unknown extension. Users want PNG as a lossless format, with exact pixels, everywhere pictures go in or out. That covers the command line (INPUT, OUTPUT, --buffer, --texture, standard input and output) and the editor's open and save dialogs and buffer loading. The choice of format should follow the file extension, in any case.

Today a .png extension falls through the extension check, and the CLI treats an OUTPUT named o.png as a usage error with exit code 2. My plan is to add a PNG codec and wire it into the extension-based picture file dispatch. The extension match stays case-insensitive, so out.PNG and k.Png work the same as .png. Then the CLI's --format option, the stdin sniffing and the messages need to list png. The editor's open and save dialogs each get a "PNG Image File (*.png)" filter after their existing entries. The usage-error test in this file still needs an extension the tool refuses, so I switch it from o.png to o.gif. The buffer test's unknown-extension case moves the same way.

The CLI test should prove PNG works in every input slot at once: --buffer, --texture and INPUT all read the same PNG. The output, named with an uppercase extension, should then start with the PNG signature. To check that, I test that bytes 1 through 3 read "PNG". Decoding it must give exactly the negated sample picture, using equality rather than a lossy comparison, because PNG is lossless.